RTF export has two faults today. Every bulleted list comes out with the same round bullet, even when the list uses hollow-circle or square bullets, so the exported document does not match what the user sees. Exporting a document that holds several vector charts is also slow at print resolution. Each chart's natural size is found by searching every embedded picture in the document, and the chart pictures are written with heavy compression and an alpha channel. The export should keep each list's bullet shape and write charts noticeably faster, with no visible change to the charts.

Right now `paragraph` writes the list mark from `list->itemText(block)` and falls back to U+2022 when that text is empty. Bullet-style lists probably give empty item text, so disc, circle and square lists all end up with the same filled bullet. I'll move the choice into a small static helper that switches on `list->format().style()`. Disc maps to U+2022, circle to U+25E6 and square to U+25AA. Every other style, meaning the numbered ones, still uses `itemText`. The mark is still passed through `escaped`, so the non-ASCII glyphs go out the same way they do now.

For vector pictures, the size lookup walks `EmbeddedPicture::Items(&m_document)` on every picture. That rebuilds the full item list each time, which is quadratic across a document with many charts. The fallback only matters when the format's own width or height is not positive. The SVG bytes are already stored on the format under `EmbeddedPicture::SvgDataProperty`, so a `QSvgRenderer` built from them can report `defaultSize()` directly. That needs the QSvgRenderer include, and the Svg module must already be linked, which I should check in the build files. I'm assuming the SVG's default size matches the `naturalSize` that Items reported; that still needs a look in embeddedpicture. If the size is empty, either because the data is missing or the SVG is bad, the existing early return still skips the picture.

Then there is the encoding. I'll convert the rasterised image to `Format_RGB32` before `pngOf`, which drops the alpha channel and makes the PNG smaller and quicker to write. This is only correct if `Rasterise` paints onto an opaque background; otherwise transparent areas turn black, so I need to check that. In `pngOf`, passing quality 80 to `save` lowers the zlib effort, which suits print-sized charts. The same change also affects bitmaps that go through `pngOf`. Tests should cover three things: each bullet style produces its own glyph in the RTF output, numbered lists still produce their numbers, and a chart with no stored size is exported at its SVG default size scaled by `PrintDpi / 96`.